When a new board is opened, the main window is sized and centred before the window manager has framed it. At that point the frame size reads as zero, so the window is fitted as if it had no title bar or borders. Once it is decorated, the real window is larger than planned. It can spill past the available screen area or sit off-centre. The window should fit inside the usable screen area, title bar and borders included, and end up centred there from the first time it appears.

Today FrameExtra simply returns frameGeometry().size() minus geometry().size(). FitWindowToArea passes that to ZoomForNewBoard, then calls ResizeForZoom and centres the window. Before the window manager frames the window, both geometries are the same, so the extra is zero. The zoom is then chosen for a bare client area. The cause is purely timing: the frame is not known when the first placement happens.

I don't want to defer the whole fit until after show. The window would appear at a wrong size first, and it still needs a sensible size before it is shown. So I do two things. First, when the measured frame is zero in both dimensions, FrameExtra estimates one from the style: PM_TitleBarHeight plus twice PM_MdiSubWindowFrameWidth vertically, and twice that width horizontally. That is only an approximation of the real decoration. Second, FitWindowToArea remembers whether it worked from a guess. A moveEvent override then redoes the fit once the frame becomes non-zero and the window is visible, and clears the flag first.

Clearing the flag first matters, because the refit itself moves the window. That way the refit can happen at most once per guessed placement. If the window manager never reports a frame, as with frameless setups, the flag simply stays set and nothing loops. The header needs the moveEvent override, the FrameKnown declaration and the framePending_ member. A test should check that the first fit reserves a non-zero frame allowance, and that a move after framing with the flag set refits once and only once.